Every page download currently starts from scratch. It opens a new connection, does a new TLS handshake and a new name lookup. The site never gets asked for compressed bodies. There is no way to point https verification at a chosen set of certificate authorities. The pause after a download also waits its full length no matter how much time the caller has already spent on the page. I want four things. Connections, TLS sessions and resolved addresses should carry over between downloads. Compression should be an opt-in setting, only where libcurl can decode it. It should be possible to choose a CA file. The pause should count from the end of the download, and the next download should enforce it.

Today `DownloadPage` builds a fresh easy handle and header list every time, and `RunTransfer` builds its own multi handle and drops it when the transfer ends. The multi handle holds libcurl's connection cache, so throwing it away closes the connection after every page. The share handle created in the constructor shares only cookies. Every page therefore pays for a new TCP connection, a TLS handshake and a DNS lookup. `SetRequestOptions` never sets `CURLOPT_ACCEPT_ENCODING` and leaves TLS at libcurl's defaults. `PauseAfterDownload` simply waits `pause_`.

To keep connections, I make the handles live in `Impl`: one easy handle, one multi handle that `RunTransfer` now receives instead of creating, and one share handle covering cookies, DNS and SSL sessions. I could keep a multi handle per call and share connections through the share handle instead. But the multi handle already is the connection pool, so keeping it is the simpler way. A `Handle()` method builds the handles lazily on the first download. `Reset()` drops the easy handle, the multi handle and the headers, but not the share handle, so cookies survive a settings change. Members are declared so that destruction runs in reverse: the easy handle goes before the multi and share handles it uses.

With a reused easy handle, options fall into two groups. `SetFixedOptions` holds what never changes for the handle's life: method, user agent, header list, HTTP/1.1, redirects, protocols, no signals, CA file, and the cookie engine. `SetRequestOptions` keeps only the URL and the proxy. There are some traps to handle here:
- `CURLOPT_NOPROXY` must be set on every request, to null when the list is empty. Otherwise a bypass list from an earlier URL would stick.
- The error buffer points at a stack array, so I clear `CURLOPT_ERRORBUFFER` after the transfer.
- Limits and the share are set once in `Handle()`.

Compression swaps the Accept-Encoding line of the fixed header block for "gzip, deflate" and sets `CURLOPT_ACCEPT_ENCODING` to the same value so that libcurl decodes. The header block's own line is what goes out. `CompressionAvailable` checks `CURL_VERSION_LIBZ`, and `SetCompressed` stays off when that is missing. Changing compression or the CA file calls `Reset()`, which closes the connection, since both are baked into the fixed options. One consequence is that `maxBodyBytes` and the 1000-byte chunk rule now apply to the decoded body, and the header comment has to say so.

For the pause, I record the end of each transfer and set `pauseEnds_` to that time plus `pause_`. I compute it after the loopback check, so a raised pause is the one that counts. `PauseAfterDownload` waits only the rest, rounded up to whole milliseconds, and returns at once if the pause is over. `DownloadPage` calls it first, so a caller that skipped the pause still gets it. Before any download there is presumably nothing to wait for, which depends on `pauseEnds_` starting in the past, so I need to check its initial value in the header.

Tests change accordingly. Tests that do several downloads on one `Downloader` now wait a second between pages, so they set the pause to zero. A new test should pin down the pause behaviour:
- No wait before the first download.
- With a 400 ms pause and 150 ms of work after a download, the total is roughly 400 ms, not 550.
- A second call returns at once.
- Back-to-back downloads are spaced by the pause.

The stop-request test now has to download a page first, or there is nothing to wait for. Cookies and redirects should still work across downloads that reuse the handle.